Every screen keeps its own copy of the same font names and colour values, and the ordering screens pass their settings as bare positional values that are hard to read. I want one shared set of fonts and colours, and readable settings for Form43 and Form44, without changing what either screen shows.

This file defines its own kArial ("Arial") and kGrigio (0xE0E0E0) in its anonymous namespace. Many other screens repeat the same definitions, and the same colours sometimes appear as bare literals. I'm moving all of these into one shared palette header and including it here. kPasso stays local because it is layout, not palette. The shared constants must keep exactly the same values and names, Arial and 0xE0E0E0, so every use in this file compiles and looks the same. Duplicates in any file I miss would probably clash with the header.

Form43 and Form44 currently pass {true, "...", 0x00FFFF, 6} and {false, "...", 0x80FF80, 5}. From these it is hard to tell which number is the colour and which is the maximum. I'll switch to designated initializers naming crescente, consegna, colore and massimo. That requires C++20. The names must also follow the struct's declaration order, which I still need to check in the header. A test should confirm both forms still get the same direction, prompt text (including Form43's trailing space), colour and maximum.